Source files include project headers by bare file name, such as "main_window.h" or "record_file.h". That only works because every source directory sits on the include path. Includes should name the subsystem directory they come from, so each dependency's origin is visible and same-named headers cannot collide.

Right now the chart file commands source includes its own header and nine project headers by bare name. The same holds for the chartdata commands, the media window, the record files, the tests and the ephemconv tool. Nothing in an include line says whether a header lives under chartdata, chartwindow, platform, tables, techniques, engine, tests or tools/ephemconv. The build probably finds them through a flat list of include directories. I want each include to be written relative to the source root, for example "chartdata/media_window.h", "chartwindow/main_window.h" and "platform/replacing_record_file.h". Test helpers get the same treatment, as in "tests/support/temp_drives.h". I also re-sort each block alphabetically by full path, which means the block order changes.

I could leave bare names and only tidy the include directories, but that keeps the ambiguity. Every file that includes these headers has to change together. The build's include-path setup probably needs to point at the root and still needs a look. There is no behavior to test, so a clean build of all targets, tests and the ephemconv tool included, is what confirms the change.